When a second live_view is started on a port that is already in use, it binds anyway and quietly takes about half of the incoming clients. It should refuse that port and fail with an error instead, so that two instances never share one address.

SetUpServer configures the httplib server with a worker pool, TCP_NODELAY and keep-alive limits, but it leaves the socket options at the library's default. As I understand it, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same address and port and then spreads new connections between the two listeners. So a second live_view does not fail. It takes part of the traffic, and each client sees whichever instance it happens to reach. I want to install our own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working after TIME_WAIT, and the bind of a port that is still live then fails. Dropping all options would lose the restart behaviour, so I keep SO_REUSEADDR.

The test should start one instance, then run a second with --listen on that same address. It should check that the second exits with status 1 and reports "cannot listen on". It should also check that the first instance still answers /status.json with 200 and stops cleanly on SIGINT. The error path that produces that message probably already exists, but I still need to check it.